The editor window can be made so narrow that the basket strip's controls overlap. Clicking the strip also leaves keyboard focus on a button, so Enter presses it. The window's minimum width should come from what the strip and player really need, and clicking the strip or its cuts should take focus away from buttons.

Today BasketStrip sets a fixed starting size and a minimum height of kTotalHeight. It gives no minimum width, so the layout can squeeze it until the move buttons collide with the edit time label and the clear button. The main window now builds its minimum from body()->minimumSizeHint(), so the strip has to report a real width. I am overriding minimumSizeHint() rather than fixing a minimum width, because the widths come from the live controls after polishing: the right edge of btnClipLast_, then the gaps, lblClipTotalTime_ and btnClearBasket_. The strip row also needs the two scroll buttons around the wider of the tip panel and one cut panel. I take the larger of the two widths. The height stays kTotalHeight.

For focus, Qt::ClickFocus on the strip lets a click on its background or labels take focus away from a button. A test should check that the hint's width clears btnClearBasket_ with no overlap, and that clicking the strip moves focus off any button.